The functions that read log tails repeat the same code in several places. Both newestLogSamples and newestLogCandidate run the same line loop: skip lines that cannot hold a usage key, parse the rest, stop at the first line that is not valid text, and collect the candidates. They also share a whole-window UTF-8 check with logTailIsText. Because the copies are identical, a fix made in one can easily be missed in another. I want a single version of each piece, used by all three functions, with exactly the same results as today.

Right now the same loop appears in newestLogSamples and newestLogCandidate. It goes over each line in the TailLines window and skips any line that mayHoldUsefulKey rejects. It parses the remaining lines with readLine and stops at the first outcome with invalidText set. Otherwise it adds any candidate to a LogSamples. Both copies track a local invalidText flag and break out of the loop. On top of that, three places compute the same thing: they take the data pointer of the first line and the end of the last line and pass the span between them to simdjson::validate_utf8. This works because the lines sit next to each other in one buffer, with only line breaks between them. The rest of this change set seems to be doing similar cleanup elsewhere, with transcript and Copilot readers moving to a shared block reader, so this file fits that direction.

I'll pull out two helpers in the anonymous namespace. addSamples runs the loop over the lines and adds into a LogSamples passed by reference. It returns false at the first parsed line that is not text, and it leaves kept partly filled at that point. allText runs the span check. I considered having addSamples return a fresh LogSamples or an optional one. I chose not to, because newestLogCandidate adds into the samples it carries across files and restores beforeFile on failure. An out-parameter that is left partly filled matches what both callers do today: newestLogSamples throws its local kept away, and newestLogCandidate rolls back.

The evaluation order in each caller has to stay the same. In newestLogSamples the skip condition becomes a short-circuit: the file is skipped if addSamples fails, or if neither limits nor tokens was kept. allText is still called only when next differs from newest, so the full-window check still runs only when the file would change the result. In newestLogCandidate the condition becomes: addSamples failed, or kept differs from beforeFile and the window is not all text. Because of the ||, allText is skipped whenever addSamples already failed, just as the old !invalidText guard skipped it. It is also skipped when nothing changed. Either failure resets kept to beforeFile. The comment that explained why a single check covers the lines that were never parsed moves onto allText. The comment at the call site keeps only the part about doing the check only when the file changed what is kept.

allText reads front() and back(), so it must never see an empty window. In logTailIsText, an empty check with && before the call keeps that true. The other two callers reach the line loop only after an earlier check on the window that leads to continue, which is probably an empty check. That check is unchanged, so their guarantee stays as it is. I'll confirm that this early check really covers emptiness before leaning on it.

The readLine parameter has the type LogLineReader, which I assume is a function pointer or something cheap to copy. If it is a heavier callable, passing it by value costs a copy on every file, and I should check that. The parser is passed by reference so its buffers are still reused across files.

Existing tests should pass unchanged, since the results are meant to be identical. The cases worth covering are: a file with invalid UTF-8 on a line that gets parsed, which must be ignored; invalid UTF-8 only on a line that mayHoldUsefulKey skips, which must be rejected only when that file would change the result; an earlier good file keeping its samples in newestLogCandidate when a later file fails partway through; and logTailIsText returning false for an empty file.